LoopbackPrinter has two public counters, ResetConnections and ResetBySender. Each one repeats the same lock-and-loop code over the connection list and differs only in which per-connection flag it checks. Merge that duplicated counting into one place. The goal is that counters for more flags can be added without copying the loop again, and that both existing counters keep their current results.

Right now ResetConnections and ResetBySender each take a std::lock_guard on m_mutex, walk m_connections, and add one for every Connection whose flag is set. The first checks reset and the second checks resetBySender. The bodies are identical apart from that field, so if the locking or iteration ever changes, both copies have to change together. I'll add a private const helper, CountMarked, that takes a pointer-to-member bool Connection::*. It holds the same lock and uses std::count_if with a lambda that reads c.*mark, then casts the result to std::size_t. Each public counter becomes a one-line call to it.

I prefer the member pointer to a general predicate because every current caller only asks whether a bool field is set. It also keeps the declaration simple, next to Run and WakeThread in the private section of the header, with a short comment. The behaviour stays the same: the lock is still taken once per call, and an empty list still returns zero. The file needs <algorithm> for count_if, and I should check whether it is already included. A test should check that both counters still return exact counts when some connections are reset, some are reset by the sender, and some are neither.